The image row conversion keeps two copies of the same per-pixel loop. The "each pixel" way of converting a whole row, and the path that converts only selected columns, each look up a pixel's colour word and reuse it while neighbouring pixels stay identical. The two copies can drift apart: a fix to masking or caching in one would quietly miss the other. I want a single shared piece of logic for both paths, with exactly the same output words as today. That includes masked pixels and runs of repeated pixels, so callers see no difference.

Today `ImageRowColors::convert`, in its `Way::EachPixel` case, walks the row by advancing `line` by `m_comps` bytes per pixel. It keeps a `previous` pointer and a `previousWord`. When the current pixel's bytes match the previous one under `memcmp`, it reuses the word. Otherwise it computes `masked(line) ? kMaskedImageWord : keptWord(line)`. `convertColumns`, past its early return that reads from `m_row`, runs the same algorithm. The only difference is that pixel x there sits at `line + columns[x] * comps`. So the one real difference between the copies is how pixel x is located.

I'll factor the loop into a private member template, `eachPixelWords(n, pixelAt, out)`, where `pixelAt(x)` returns the address of pixel x. I'm choosing a template over a `std::function` or a function pointer because this is the innermost per-pixel loop. A templated callable lets the lambda inline, and the row path stays as cheap as the pointer-stepping version. Passing a pixel stride wouldn't work, because the column path has no fixed stride. The declaration goes in the class in the header. The definition goes in this file before `convert`, which is fine because both callers live here. The lambda for rows captures `line` and `comps`. The lambda for columns captures `columns` by reference, which holds only for the duration of the call.

The semantics need care. The cache compares bytes, not positions. In the column path, `columns` can repeat an index or jump around, and a match then just means equal content, which is correct. The first pixel always computes its word because `previous` starts null. When n is zero, nothing is written. The rewritten row loop uses the `!previous || memcmp != 0` form instead of `continue`. It still computes and stores the same word in every case, and computing `line + x * comps` gives the same addresses as the old increment. The mask check still comes before `keptWord`, so masked pixels never reach the colour map.

A test should feed rows through both `convert` with `EachPixel` and `convertColumns`. The rows should have runs of equal pixels, alternating pixels, masked pixels next to unmasked ones with equal bytes where that is possible, and column lists that repeat or go backwards. It should check that the output words are identical to those from the current code.